Under the longest-substring measure (-a9999), the library's best-match and all-matches calls give back only each choice's index and score. The score comes from the longest common substring between the query and that choice, but callers never see which substring it was. To show it, they must recompute it themselves. Each returned match should also carry that substring under -a9999 and carry nothing under the other measures. Callers can then highlight or report what matched without repeating the library's own work.

Today `match` turns a ChoiceScore into a Match holding only index and score. `find_best_match` returns that single value, and `find_matches` builds a vector of them from the choices above the minimum. Match is gaining a third member, the substring, so every brace initialiser has to supply an empty one. That covers this file's `match` and probably the tests that build Match by hand.

The search itself runs in parallel through the worker pool and the choice-search code. I would rather not thread a substring through those paths. Most choices are scored and thrown away, and the substring matters only for the few results we return. So I will add a step after the search. When the measure reports `longest_substrings()` and the result list is non-empty, I build one ReferenceScorer for the query. Then I rescore each found choice with an INT32_MIN cutoff, so nothing is pruned, and copy `last_substring()` into the match. That view is valid only until the next score, so it has to be copied into each match's own storage straight away. The longest common substring does not depend on statistics, so an empty RecordStats is enough here even if the caller passed statistics. I will make the step a function that takes a choice accessor by index, which lets other entry points reuse it. `find_best_match` wraps its one result in a vector, runs the step, and moves the result out.

Under other measures the step returns early and the substring stays empty. Tests should check that under -a9999 the substring equals the literal scorer's longest substring for the same pair, that the score is unchanged, and that the substring is empty otherwise.